When the add-in library is loaded into a host process, it calls setenv to point the dictionary folder at its own location. The host's threads may be reading the environment at that moment, so this can break them. The library should find its dictionaries without ever changing the host's environment.

Today PointAtLibraryFolder returns early if getenv finds PRAMIK2_PROGRAM_DIR. Otherwise it looks for ruspol2.sg next to the library, then in ../share/pramik2. When it finds the file, it calls setenv to publish that folder as PRAMIK2_PROGRAM_DIR. Inside a host that already has threads running, setenv races with any getenv those threads make. We don't own that process, so writing to its environment is wrong. I will switch to pramik2::FolderVariable and SetFolderVariable from platform/Folders.h for both the check and the store. That keeps the folder in the program's own state. A user-set environment variable should still take precedence; I'm assuming FolderVariable falls back to the environment, and that needs checking.

The same setenv calls exist in the dictwindow launcher, the test helper UseTestFolders, the benches and the fixtures. They should all use the folder functions, or the program would read one source while the tests set another. The dictwindow launcher used setenv with overwrite 0, so it must keep not-overwrite semantics by checking FolderVariable first. The test should pin down three things. An environment value wins. The library folder is chosen when ruspol2.sg is present. The environment is left unchanged afterwards.